The tests check that every report which prints nothing for a zero elapsed interval stays silent. Two tests do this, one on standard error and one in JSON Lines mode, and each keeps its own copy of the same nine report calls. When a report is added or its silent behaviour changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want one shared list of these calls that both tests use, so the silent-report set is defined in one place.

Right now SilentReportsWriteNothingAnywhere passes stderr_text a lambda that calls report_kb_per_sec, report_mb_per_sec, report_transfers(2, 1), report_context_switches, report_nanoseconds, report_microseconds, report_size_latency, report_milliseconds and report_microseconds_each. It does this after clock_store_elapsed(0) and set_report_stream(nullptr), and expects empty output. NonFiniteFiguresAreNullAndSilentReportsStaySilent passes json_report_after(0, ...) a lambda with the same nine calls and expects empty text. The two lists are identical today, but nothing makes them stay that way.

I'll move the calls into a free function in the anonymous namespace near the top of the file, with a comment saying it holds every report that prints nothing for a zero interval. I'll pass it by name to both helpers. A plain function is enough because the lambdas capture nothing. stderr_text and json_report_after already accept a capture-free lambda, so they probably take a std::function or a template callable, and a function name should convert the same way. I still need to check their signatures to be sure a function name compiles where the lambda did. A macro or a table of function pointers would be heavier and would gain nothing. The arguments stay exactly as they are, including report_transfers(2, 1).

Neither test changes what it checks. Each one sets the zero interval itself and then expects an empty string. The separate JSON check that report_milliseconds("op", 0) stays silent at 5000 is about a different case, so it stays inline. The function has to sit before both tests in the file. Placing it ahead of the SECOND and LONG_INTERVAL constants is fine because it uses none of them.